When a backup is restored, every photograph's SHA-256 is computed a second time as it is written to the store. This happens even when the backup reader has already computed that same checksum while decoding the photograph. Restores of large backups should reuse a checksum that is already known and only hash photographs whose checksum is not.

Right now RecordStore::writeThumbnail always calls Sha256::hash over the bytes before it binds them into image_thumbnail. insertImage with a photograph simply passes the bytes along to it. During a restore, the photographs come through ModelContext's PhotographSource, which is filled from the backup's deferredThumbnail. The background reader thread can work out the SHA-256 next to the decoding, so that hash gets done twice. I'll add an optional trailing sha256 argument to both insertImage(image, photograph) and writeThumbnail, defaulting to an empty QByteArray. Empty means "compute it here". Existing callers stay correct, and the plain insertImage(image) path is left alone.

The header only declares the defaults. The source, ModelContext's source type (it now carries bytes together with a checksum), the restore lambda and the reader all need to change too. I'll trust the given checksum and not verify it, so whoever supplies one has to get it right. A test should confirm that a supplied checksum is stored as it is, and that an empty one still gets computed.